When a configuration write is cut off before its read-back, the history keeps no trace of the block that went out. Only the backup is recorded. The history should record such a block, marked as sent but not yet verified, so the user can see what may now be on the energizer.

Today the history header knows four kinds: Read, Backup, Written and Restored, with names "read", "backup", "written" and "restored". A block is probably only recorded once its read-back confirms it. So a push that fails after sending leaves only the backup on record. I'm adding a fifth kind, Sent, at the end of the enum so the existing numeric values stay the same. Its name is "sent", and a comment says it is not yet verified. historyKindFromName should loop over the name table rather than a hard-coded 4. The history dialog needs a "sent" label.

The schema's CHECK constraint on kind lists the allowed names, so old databases would reject 'sent'. That means SchemaVersion goes from 1 to 2, and migrate has to rebuild the entries table for version 1 files. ConfigPush should keep a Sent entry just before writing, but only for a block the transfer will accept. Tests should expect "sent 1" ahead of "backup 1" after an unconfirmed write, and an upgraded file should accept the new kind.